The curve rasterizer's tests check internal properties, such as segment order not changing the pixels, but nothing checks that its output looks like what QPainter would draw with the 2-pixel pen the trend curve is meant to have. A rasterizer that draws lines too thin, too thick or with gaps could still pass every test. We need a test that compares our raster against QPainter's rendering of the same segments. It should cover noisy, stepped and ramp data at a small and a large size, so the operator-visible curve is pinned to the reference look.

The existing CurveRaster tests build segments with CurveLines and render them with Raster. They then compare rasters with each other, for example shuffled segment order against in-order. None of them ties the result to an outside reference. The look we intend is QPainter drawing those same QLines with a 2-pixel solid pen in kInk, square caps and miter joins. So the clean oracle is to draw the same `lines` vector onto a Blank image with that pen and compare. Feeding both from the same segments means only the rasterization differs.

Exact pixel equality is too strict: QPainter's antialiasing-free wide-pen rules place edge pixels differently from a hand-written rasterizer. Instead I check three things. First, every ink pixel in ours lies within one pixel of ink in theirs. Second, the reverse holds. Third, the ink counts agree within 2%. The distance checks catch offset or stray pixels. The count catches thickness errors and gaps that the one-pixel tolerance would hide. These helpers probably belong in a shared ImageChecks.h header, which I include here. I still need to confirm WithinOnePixel and CountInk exist there or add them.

For inputs I use a seeded QRandomGenerator (seed 19) so noise is reproducible. Steps change every 150 samples, which gives long flat runs and vertical jumps. The ramp is (i % 400)·0.03 − 1.0, which starts below the 0–10 range, so clipping at the bottom edge is exercised. Each ring fills kRingCapacity samples. Sizes are 520×123 and 3000×900, so both dense many-samples-per-pixel and sparser rendering are covered. I resize `lines` to CurveLines' returned count before drawing so no empty segments reach either renderer. I tag failures with the width so the failing size is identifiable.